Two things need fixing in the card code. First, a layout line whose kind is negative, such as "Name|-7|1|2|", is accepted as a real control even though only positive kinds mean anything. Such lines should be skipped the same way a kind of 0 is. Second, when a card's controls reach past the window's area, the card should grow to hold them and offer scroll bars with the right ranges. When everything fits, there should be no bars. When there is no room at all, no size or range may go below zero. The sizing rule should be testable without a window.

ParseLayoutLine reads the kind field and rejects a line only when the number fails to parse or equals 0. So "-7" parses cleanly and becomes a control of a kind nothing knows. The fix is to reject any kind of 0 or less, and to reword the header comment so it says the same. I add "Name|-7|1|2|" to the existing skipped-lines test beside the other bad kinds, so a negative kind stays skipped.

The larger need is card fitting. The decision of how big the card is and whether bars appear probably sits inside widget code today, where a test cannot reach it. I want it as a pure function in a new cardfit header. FitCard takes the available area and the contents extent. It returns a CardFit holding the card size, a flag and maximum for each bar. Alongside it goes CardContentsExtent, which takes the controls and returns the furthest right and bottom edges. I compute those edges as x plus width and y plus height, not with QRect::right(), which is one pixel short. A control spanning 600 to 900 must give 900, and an empty list gives the origin.

The tests should pin down a few cases. When the contents are only wider than the view, the card takes the contents width and the horizontal bar shows. When both directions overflow, both bars show and each maximum grows by the other bar's thickness. There is a just-fits boundary: an extent of 698 by 576 in a 700 by 600 area shows no bars, and the card takes the viewport size. One pixel more in each direction, 699 by 577, brings both bars in. The first case also records a vertical maximum of 15 with the vertical bar off. The test pins it so the bar flags and maxima can be checked separately. A tiny area of 5 by 25 with no contents must clamp the card and both maxima to zero, never negative.